The file-and-line error collector and the JSON document reader are useful outside the packer. The sprite description loader already uses them, but they live under the pack code and carry pack-specific names. Move them to a shared home with general names. The end-to-end pack-and-run tests must keep building and behaving exactly as they do now.

Today the pack-and-run tests declare a CPackErrors, pass it to Pack_Build, and print it through ErrorText on failure. That type, and the PackError entries it lists, are being renamed to CLineErrors and FileLineError in a shared io location. The JSON reader is moving there too, and the writer and font renderer are being relocated. Pack_Build's signature will take CLineErrors&, so these tests no longer compile unless their declarations follow. I'm renaming rather than keeping a compatibility alias because an alias would leave two names for one thing and hide the fact that the type is no longer pack-specific.

In this file, only the two error declarations change. The Pack_Build calls, ErrorText, and the assertions stay as they are. Other places also need a look: the shared test header's ErrorText, the other pack tests, the command-line tool's error loop, and the sprite description loader. The tests should still show that bytecode and source builds print the same output, and that the example project packs both ways and reaches the game room when run headless.